The GUI gives no way to watch what actually goes over the serial line. Only the command-line tool can trace frames sent and characters received. When a scan or poll misbehaves, a user of the main window cannot see the exchange. I want a view in the main window, toggled from a menu, that shows the outgoing frames and incoming characters. Control characters should be readable. It should cost nothing while it is hidden.

Today the link accepts a LinkObserver through setObserver. The CLI's TraceObserver uses this to print traffic. The helper that renders control characters as <0D>-style tokens, printableChars, lives in the cli namespace, so the GUI cannot reuse it. I will move it into bus next to LinkObserver, with its own source file. Then TMForm gets a dock widget, TrafficView, at the bottom, hidden by default. Its toggleViewAction goes into a new "Вид" menu, named miTraffic so tests can find it. Rather than keep the observer always attached and filter inside the view, I attach it only while the dock is visible. I do this by connecting visibilityChanged to m_link.setObserver(shown ? m_traffic : nullptr). That way a hidden view does no formatting work. TraceObserver's other callers of printableChars probably need a look so they use the bus version.

The test builds a window with one controller. It checks that the dock starts hidden, and that a scan while hidden leaves the view's text empty. Then it triggers miTraffic, waits for visibility, and scans again. The text should hold the sent frame "> @800100", a received "< @8001" line, and the carriage return rendered as "*<0D>". That pins both the toggle wiring and the character rendering.